Encoding detection now runs on a file that is read in pieces instead of loaded whole. The fuzz target only checks whole buffers, and one check puts an ASCII prefix in front of the input. It never checks that splitting the bytes changes nothing. A wrong guess at a chunk boundary would go unnoticed. The fuzzer should check that any chunking gives the same answer as the whole buffer.

Right now LLVMFuzzerTestOneInput runs DetectEncoding on libFuzzer's own buffer. It then repeats the detection on a copy shifted by an ASCII prefix and uses CheckSame to compare the two answers. Detection can now also take an engine::ByteChunks, a source with Next and Restart. That path is the one real files take, and it is exactly where state that spans pieces can go wrong. A UTF-8 sequence or a two-byte Shift_JIS or EUC-JP character can be cut in half at a boundary. So can the bytes that the bulk loop looks ahead at.

I'll add a small ByteChunks inside the fuzz namespace. It hands out the bytes in pieces of one fixed size, with a shorter last piece. Restart goes back to offset zero, as a seekable file would. The piece size comes from the input itself, data[0] % 13 + 1, so the fuzzer explores sizes from 1 to 13. Empty input uses size 1, which avoids reading data[0]; a zero size would not loop there, since Next returns false at once on empty bytes. The pieces view the same libFuzzer buffer, so a read past its end is still caught. The assertion is that the chunked answer equals the whole-buffer answer. Fixed sizes are narrower than the arbitrary cuts in the unit test, but the unit test covers uneven cuts and the fuzzer covers varied content.